On Linux without the udev rule installed, an Orvo in DFU mode shows up in the USB list, but this user is not allowed to open it. The updater treats that the same as having no device, so the user waits and gets no explanation. While such a device is present, the progress bar should say that USB permission is missing and name the udev rule. A longer hint should give the device path and the fix. Once the situation clears, the bar's earlier text should come back. A usable Orvo should still take priority.

FindDevice walks the DFU interfaces from the USB backend and records each upper-cased path in DevicePath. It counts a device as found only when its description could be read. An interface whose description read failed with UsbStatus::AccessDenied is dropped silently, so a missing udev rule looks exactly like an unplugged device. I want to remember the last denied path during the loop. That means I stop moving the path into DevicePath, since I may still need it afterwards. After the loop I pass that path on, or an empty string when a usable device was found, because a readable device wins.

The reporting has to stay quiet across repeated calls, since the presence timers call FindDevice every 500 ms. So I compare the new problem text with DeviceAccessProblem and return early when nothing changed. When a problem first appears I save the bar's current text in barTextBeforeAccessProblem_ and show the short DeviceAccessBarText. When the problem clears I restore the saved text, but only if the bar still shows our text. If the cycle has written something else in the meantime, that newer text should stay. Without a progress bar attached, I only update DeviceAccessProblem. DeviceAccessHint gives the long wording: the path, the orvo-updater package, copying the rule into /etc/udev/rules.d/, reloading udevadm, and replugging. The cycle itself keeps waiting as before.

A test should start with a denied device and check that the hint contains the path, the rule name and /etc/udev/rules.d, and that the bar shows the short text. A second poll must not push another bar text. Plugging in a usable device should clear the problem and restore the original text. Unplugging it should bring the hint back, and unplugging the denied one should clear it again. Rigs that cannot deny access should skip the test.